Painting searches every page for stacking layers (boxes that a z-index or positioning lifts out of normal paint order), even on the many pages that have none. That search is wasted work. It should be skipped on pages that cannot have layers. Pages that do have a layer must still paint it over the content that follows it in the flow, including the less obvious cases.

Today PaintDocument is given the root, fonts, base URL and background-image callback, and looks for layers on every page. Most pages have no positioned box and no z-index, so that pass finds nothing. I plan to have the box arena note, while boxes are built, whether any box could start a layer. HtmlLayout::PaintInto then passes that to PaintDocument, which skips the layer search when the answer is no. I prefer a flag set during building over a separate scan of the style tree before painting, because a scan would cost about as much as the search it replaces.

The risk is a false "no": a page loses its only layer and paints it in flow order. Two cases are easy to miss. One is a flex item with a z-index but no position, since z-index applies to flex items on its own. The other is an absolute box inside a line of text, which is probably recorded through the inline-item path and not as an ordinary block child. The test pins both down. In the flex case a negative margin makes the two items overlap. In each page I find the Fill items coloured 0x111111 and 0x222222 and require the layer's fill to come after the flow's fill in the display list.